The start-up benchmark compares the client with a bare Qt Quick window under the OpenGL and the software renderer, but it cannot show that the comparison is like for like. Only the bare window names what drew it, and only as a GL renderer string. Nothing says which render loop either window used, or what actually drew the client. I want every run to print the render loop and renderer its window reported. Each renderer's summary should list what the bare window and the client reported across runs. That way a skewed ratio can be told apart from a real difference.

Today `measure` collects the child's standard error while it waits and settles. It then searches that text for a "GL_RENDERER:" line and stores the match in `Sample::detail`. That line only exists because `main` sets `QSG_INFO=1`, and only for the bare window, never for the client. The summary then prints "(GL_RENDERER …)" after the renderer name, taken from whichever bare run last had it. So the client's renderer is never known, and the render loop of neither window is known. One more thing: turning on `QSG_INFO` for one side only makes that side do extra logging at start-up. The two processes then differ in more than the program being run.

The client draws on the GUI thread with the "basic" render loop, and the bare window is meant to do the same. A threaded bare window against a basic client, or a fallback from the asked-for backend, would quietly change what the medians mean. So the benchmark should print what each window itself reports, not what was asked for. The shared inline `reportSceneGraph` fits here. When `OSTREL_REPORT_FIRST_FRAME` is set, it writes "ostrel: scene graph: <basic|threaded> render loop, <renderer> renderer" once, from the first `frameSwapped`. It is Qt-only on purpose, so the bare window can use it as well as the client. I expect the bare window's source to call it and to pick the basic loop too. That still needs a look, and so does whether the benchmark already sets `OSTREL_REPORT_FIRST_FRAME` for both processes, which I believe it does for the first-frame line.

In `measure` I'll look for that "ostrel: scene graph: " line instead of "GL_RENDERER:". I'll keep the rest of the line, trimmed, in a new `sceneGraph` field next to `detail`. If the line never appears, the field gets "not reported" rather than staying empty. An older binary, or a window whose first frame ends in a crash, then shows up plainly in the output instead of as a blank. I'll stop inserting `QSG_INFO` altogether, so the environment of the two processes differs only in the program.

Each per-run line gains the reported scene graph after the resident memory. That puts a run that used a different loop or renderer right next to its numbers. For the summary I'll keep two lists per renderer, one for the bare window and one for the client. Each list gathers the distinct strings seen, in order, and is joined with " / ". Runs normally agree, but if one falls back to another renderer, the summary shows both values instead of hiding one behind "last seen". The heading becomes "<name> renderer asked for", because the backend name is only the request. The two lines under it say what was actually got.

Failed runs still `continue` before anything is recorded, so their scene graph does not enter the lists. That is right, since their timings don't enter the medians either. The OpenGL name includes the GL_RENDERER string in parentheses when a context is current, so nothing the old summary gave is lost. It now covers the client too. `detail` stays in `Sample` for whatever else still uses it; I'll check that nothing else relied on it holding the GL renderer.

The benchmark asserts nothing, so the check is to run it under xvfb-run with a small run count. Each run's line should end with a "… render loop, … renderer" text rather than "not reported". Under both renderers, the bare and client summary lines should each name the basic render loop, with software or OpenGL matching what was asked. If either side says threaded or something other than what was asked, the ratios for that renderer are not like for like.